When the operator asks for a new cue while an earlier one is still running, the earlier cue is not stopped. It keeps running next to the new one. It can pause the deck in the middle of the new search, mark the deck as cued, unlock the panel and even start play. Destroying a deck also lets a running cue race through its remaining steps and keep sending to the deck. A newer cue should fully replace the older one. Each cue should go to the point that was set when it was requested. Other code also needs a way to tell when a cue has actually parked the deck.

Today `CueThread` takes only the deck. It reads `vcr->packetCopy(vcr->bscue)` once its thread is running, so a point entered between the request and the send can change where the cue goes. `VCR::CueUp` never stops the thread it replaces. It moves it into `oldcuethreads` and starts another. The old thread keeps polling `cuedup`, then calls `pause()`, sets `setcuedup(true)`, shows "CUED!!", unlocks the panel and may send `bsplay`. Because two threads share one deck, the older one parks the deck mid-search for the newer one. The destructor sets `stopping_`, but that only makes `sleep` skip its delays, ends the cue-up wait and holds back `bsplay`. The rest of `run` still executes, so pause and the flag writes still happen.

I want a cue that is superseded or torn down to stop where it stands. It should send nothing more and leave the deck's flags alone. Moving old threads into `oldcuethreads` would still leave them running, so that approach has to go. Instead, `CueUp` resets `cuethread` before the new one is built. The destructor sets `abandoned_`, interrupts the thread and joins it. `sleep` now returns whether the cue is still wanted, and every step after a pause checks that result. The steps move into `carryOut`, which returns false on abandonment, and the cue-up loop moves into `waitForCueUp`. "Cue/Review/Play Finished!" is printed only when a cue really completes, while `finished_` is still set either way. The cue packet and a request number go into the constructor and are captured when the cue is asked for.

Abandonment can come at three points. During the cue-up wait, nothing is parked. During the 200 ms pause, the flags stay untouched. During the 2000 ms display, the panel unlock and the play request are left to the newer cue. That is why `cueParked(request_)` fires before that last sleep. `cueInProgress` can then clear once the deck is parked. After the wait loop, `waitForCueUp` checks `abandoned_` once more, so a cancel that lands just as `cuedup` turns true still stops the cue. The cue thread also reports the exchange number of the acknowledged cue command through `cueAcknowledged`. With that, status replies requested before the cue was sent are probably not taken as cued-up.

Tests should cover these cases. Two quick cues must never produce a pause from the first one after the second cue command has been sent. Destroying a deck mid-cue must send nothing further. Editing the point after requesting a cue must not change the packet that is sent. `cueInProgress` must stay true until the latest request has parked the deck.